When a link from the menu cannot be opened, nothing happens and nothing is logged. This happens when the text is not a valid URL or when no application takes it. Users and maintainers can't tell why a click did nothing. Each of these failures should leave a warning in the log.

Right now QtWorkspace::openURL builds a QUrl in StrictMode. If the URL is invalid it returns without a word. Otherwise it calls QDesktopServices::openUrl and ignores the boolean it returns. Both failure paths are silent. The URLOpener header now promises that refusals are logged. That is the step before this one, and this is the last step, where the text meets the desktop. I'll add warnings under the lcMenu category from the LogCategories header, which is probably the same place lcSettings lives.

For an invalid URL I log the original string and url.errorString(), so the reason is kept. When openUrl returns false I log the URL with QUrl::FullyEncoded. That shows exactly what was handed to the desktop, which matters now that links are escaped and hosts made ASCII before they arrive. The return paths stay the same and only the logging is new. A test with a captured log sink could check that an unparseable string produces the "Not opening" warning. Checking the openUrl failure probably needs an environment with no handler for the scheme.